When DecodeStrict refuses an instance reply, its error reads "json: cannot unmarshal string into Go struct field .Memory of type int64", with no type name before the field. Go's encoding/json names the struct there ("InstanceInfo.Memory"). The message should match Go's wording.

InstanceInfoRecord builds three records: InstanceGroup, NetworkSettings and InstanceInfo itself. All three use the default json::Record constructor, so they carry no type name. When the strict decoder reports a type mismatch, the struct part of the field path is left blank, and the field ends up as ".Memory". The Item test records already produce "Item.Port", so Record probably accepts a name at construction already. If so, nothing new is needed in the reader. I only have to pass each record the name of the struct it maps.

I name the nested records as well as the top-level one. A mismatch inside the group or network objects should then report a proper type too. How the reader joins nested names into a path still needs a look. The header comment that quotes ".Memory" as the example wording must change to "InstanceInfo.Memory". A test should decode a reply with a string Memory and expect exactly "json: cannot unmarshal string into Go struct field InstanceInfo.Memory of type int64".